The evaluator decides the same things in several places. Folding an arithmetic chain, deciding whether a condition holds, reading the fields and type of a plan node, treating non-hash variables as empty, and wording error messages are each written out separately in the interpreted path, the plan builder and the native compiler. Nothing keeps these copies in step, so a fix to one can silently break agreement with the others. Each rule should be defined once and used by every path, with unchanged results and message texts. Old wrapper entry points that only duplicate these rules should go too.

Right now `EvaluarAritmetica` walks the pairs itself. The first operand becomes the accumulator. After that, a `-` between values that are not both numeric is treated as a date difference through `oFuncFormulas->DateDifference`. That yields `ErrorExpresion(operando)` when there is no library or the result is not numeric. Any other non-numeric pair also fails with the operand. `-`, `*` and `/` go through `operaciones::Operar` on re-read values, and any other operator just re-reads the accumulator. An empty chain or a non-numeric result gives "[Expresion no valida]", and otherwise the result passes through `operaciones::Integral`. `CondicionVista` has its own sequence too. An empty text holds, and a truth word decides directly. Otherwise the text is evaluated, a text result containing '[' counts as not valid, and `Veraz` decides the rest. The plan and native files each repeat their own `Campo`, `TextoDe` and node-type strings, and the error strings are assembled by hand.

The cause is simply that every evaluation path grew its own copy. The native path has to agree exactly with the interpreted and plan paths, so each duplicate is a place where they can drift. I want the folding logic in one shared rule that all three paths call. The arithmetic fold will take a count and a callback that produces one piece per index: the evaluated value, the operator reduced to a single character, and the operand text for error messages. I prefer this over handing the rule a `ValorArray`, because the native path holds its operands in a different shape. Leaving the accumulation to the rule means the date-difference case, the operand-bearing error, the empty-chain error and the final `Integral` live in one place. The rule probably needs to be a member so it can reach `oFuncFormulas`. Conditions get the same treatment: the fixed answers for empty text and truth words come from one helper, and judging an evaluated value from another. The `variables.EsHash() ? variables : vacio_` ternary becomes a single `VariablesDe`.

Some edge cases need care in the callback. The operator's string view points into a local `almacen`, so I must turn it into a character before the callback returns. The operand view points into the array element, which outlives the fold, so that is fine. Reading the operand through the shared `TextoDe` keeps the old behaviour: a non-text operand becomes an empty view. I also need to keep the fact that any operator other than `-`, `*` or `/` leaves the accumulator unchanged, rather than quietly starting to add.

Several wrappers go away: `EvaluarOperacionAritmetica`, `CompararValores`, `ValorBooleanoCondicion`, `ErrorValue`, the `Valor` overload of `SetFuncFormulas`, and `BuildExecutablePlan`. So does `operaciones::EsFalloDeBiblioteca`. Before removing them I have to check callers across the project, including bindings and tests, and check the header declarations. `EsFalloDeBiblioteca` probably still has users that must move to the shared place.

The error messages move into one module, with `LimiteExcedido` and `OperandoNoValido` among them. The texts have to stay identical, such as "[Expresion no valida: x]" and "[Limite de evaluacion excedido: memoria agotada]", because callers may match on them. The node-type names written into plan hashes, such as "value", must also survive the move to an enum.

For tests, I want to cover a numeric chain with `-`, `*` and `/`; a date difference; a date difference with no library; a non-numeric `*` naming its operand; an empty chain; and an integral result. For conditions, I want empty text, the truth words, a result carrying '[', and non-hash variables behaving as empty. Most importantly, the same formulas should be run through the interpreted, plan and native paths, with a check that all three give equal values and equal error text.